The message box's buttons always read "Yes", "No" and "OK" in English, even when the rest of the interface is shown in another language. Those button labels should follow the user's chosen language like other translated UI text, so dialogs don't show mixed languages.

Right now the dialog's layout code passes the literal strings "Yes", "No" and "OK" straight into button(), depending on whether yesNo_ is set. Those literals never go through translation, so a localized build shows an English button row under a translated message. The fix is to wrap each label in tr() and include platform/translate.h. I'd rather do this at the call site than inside button(), because button() may also be handed text that is already translated or isn't a translation key, and translating it twice or translating arbitrary text would be wrong.

One edge case: the button width is probably fixed at BUTTON_W, so a longer translated word could overflow. I still need to check how button() handles text wider than the button. The tr() return type also has to convert to whatever button() takes. A test should set a non-English locale and check that both the Yes/No and OK variants show the translated labels, and that the English fallback is unchanged.